Two-colour DIBs come out in the wrong colours. When one is drawn with StretchDIBits or SetDIBitsToDevice, it is painted like a monochrome bitmap: 0 pixels take the context's text colour and 1 pixels its background colour. Its own colour table is ignored, so a red-and-blue DIB does not appear red and blue. DIB bits should always be drawn in their own colours. Monochrome bitmaps copied with BitBlt should keep using the text and background colours.

Every blit goes through TDC::Stretch, which fills in a TBlit_Job for the blitter. The blitter's conversion rule turns mono into colour with the destination's text colour for 0 and its background colour for 1. StretchDIBits wraps the DIB's surface in a temporary TDC with its own TDevice_Binding and calls Stretch just as StretchBlt does. From there on, a 1-bit DIB cannot be told apart from a monochrome bitmap, so its colour table is never consulted. Changing the temporary source context's colours would not help, because the rule reads the destination's colours.

I will add a defaulted parameter to Stretch that marks the source as DIB bits drawn in their own colours. Stretch copies it into a new field on TBlit_Job, and the blitter's mono-to-colour step reads the source's colour table when that field is set. StretchBlt keeps the default, so bitmap behaviour stays as it is, and StretchDIBits passes true. I could convert the DIB to 32 bits first, but that costs a copy on every call when one flag is enough. SetDIBitsToDevice also needs to reach the flagged path, and I still need to check whether it goes through StretchDIBits or calls Stretch directly. The blitter's fast paths and its generic path both have to honour the field, and the header comment on the conversions should mention the exception.

The test uses a 2×1, 1-bit DIB whose entry 0 is red and entry 1 is blue, with pixel 1 set. It draws the DIB with both entry points and expects red then blue each time. In the same test, a BitBlt of a monochrome bitmap with the text colour set to green must still give green for the 0 pixel and white for the 1 pixel.